Pure white is written in two ways across the painting code. Some places use the hard-coded Qt::white. Others use a theme "surface" colour that really just means white. Because of this, the palette has no single source for white, and tests and delegates disagree on naming. I want every white, in text pens, row fills and backgrounds, to come from one named theme colour. Any later palette change should then reach all of them consistently.

In this file, the header painter, the number circle and the condition pill all set their text pen to Qt::white. The row delegate fills non-alternating rows with Tema::kSuperficie, and that colour probably equals white in practice. Elsewhere, the tab bar, the grade-field stylesheet, the instrument cells and the checkbox contrast test also lean on kSuperficie as "white". A local blend helper in another widget also mixes toward Qt::white. So the same colour has two names, and only Qt::white says plainly that it is white. I am routing all of these through a single theme constant, Tema::kBlanco. It states the colour literally, rather than keeping kSuperficie, whose name suggests a role that might someday differ from white. The duplicated blend helper is moving to the theme as well, as Tema::mezcla.

Behaviour should stay pixel-identical, provided kBlanco is exactly the white that Qt::white and kSuperficie produce. I still need to check that kSuperficie had no alpha and no off-white tint, because the row fills would shift otherwise. Where a QColor is required in a ternary, such as the matrix table's QColor(Tema::kBlanco), the types must still line up. The existing contrast test for the empty checkbox already measures against the surface colour. It now compares against kBlanco, and it should keep confirming a 3:1 contrast and an untouched centre pixel.